The C++ sources do not match the project's formatter settings. Some lines are wrapped by hand at a narrower width than the project now uses, others run past any sensible limit, and there is a stray double blank line. Trailing comments in record declarations have also drifted out of alignment. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want the decode tests, and the other sources touched alongside them, to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The decode tests work, but their layout follows no single rule. The opening of `ResponseFieldsAndPrinting` breaks right after `decodeResponse(parse(` and hangs the raw-string pieces at a fixed indent. Several entries in the case table of `WrongTypesAndRangesAreErrorsNamingTheField` sit on one very long line, such as the `lease_duration` overflow case and the `client_token` case. Other long calls, like the `decodeSealStatus` and `decodeGenerateRootStatus` lines, also stay on one line. There is also an extra blank line between the `parse` helper and the first test. The same mix shows up in other files.

The cause is that the code was shaped partly by hand and partly under older settings. Running the formatter over any of these files therefore rewraps lines nobody meant to touch. Fixing each line by hand would only leave the tree out of step again. The right fix is to run the project's formatter with its current configuration over the affected files and accept its output exactly. That makes the check idempotent: a second run changes nothing.

The main risk is the string literals, because the expected error messages are the whole point of these tests. The formatter only moves whole tokens. Adjacent raw strings such as the `R"(...)"` pieces fed to `parse` are still concatenated into the same text, and the long expected messages are split only between tokens, never inside a literal. The `huge` case still builds its expectation from `"json: cannot unmarshal number 0."`, `std::string(4094, '7')` and the `"\u2026 [cut: 5000 bytes in all] ..."` tail, only wrapped differently. The `head` constant in the 4 KiB cut test is still the same two adjacent literals. I need to check after formatting that every literal is byte-for-byte unchanged. In particular, the escaped `\x1b`, `\x07` and embedded-NUL strings in the sequence tests must keep their explicit length of 13.

The other files get the same treatment. In the `VaultResponse` struct, the trailing field-name comments are realigned to the column that the longest member, the `Warnings` optional, already uses. In the sequence tests, the `EXPECT_EQ` with its streamed context is joined onto one line, as are the `args` vector and the `addRule` call's arguments. The `JsonObject body` initializer now puts one member per line. The system-call wrappers get their `typedCall` calls and the `sysGenerateRootUpdate` signature rewrapped. The options test collapses the one-line `UsageListsEveryOptionAlphabetically` body onto its `TEST` line and joins one escape case. Other sources probably need the same pass, so I'll run the formatter across the whole tree rather than only these files, and review what it changes.

None of this should alter generated code or any output string. No declaration gains or loses a member, defaults such as `LeaseDuration = 0` stay put, and query parameters and request bodies keep the same keys and values in the same order. The `sysHealth` loop still sets every listed code to "299".

No new test is needed; the existing suites are the check. They should pass unchanged, and their pass/fail outcome pins the point that formatting changed nothing observable. Beyond that, a formatter dry run over the tree should report no differences once this is done.